Today the machine's fully qualified name is looked up through the system resolver. When the hosts file does not list the host, that lookup can go out to the network's DNS. Start-up can then hang on a slow or missing network, and a network answer ends up choosing a name the service trusts. The qualified name should come only from this computer's own hosts file. If the file has no entry, the name stays empty.

Right now `local_host_names` takes the short name from `gethostname`. It then calls `canonical_name`, which runs `getaddrinfo` with `AI_CANONNAME` and returns `ai_canonname`, which is what `hostname --fqdn` prints. The comment there assumes the hosts file answers on a usual desktop. That only holds when the file lists the host. When it does not, the resolver falls through to DNS. That can stall start-up, and it lets the network's answer pick the qualified name the service trusts.

I want the hosts file to be the only source. I will not use `getdomainname`, because that is the NIS domain and not the DNS domain. I will not use the search domains in resolv.conf either, because DHCP often sets them, so they come from the network too. The helper reads /etc/hosts in binary mode into a string and passes the text and host name to a parser, `qualified_name_in_hosts`, kept in its own header. Splitting it that way lets the parsing be tested on plain strings without touching the real file. If the file cannot be opened, the helper returns an empty string, the same result a failed resolver lookup gave before. The `netdb.h` include and the addrinfo deleter are no longer needed.

The parser tests are where the edge cases get pinned down. They should cover comments and blank lines, tabs as well as spaces, and the host name appearing only as an alias. They should also cover a line whose first name has no dot, and a host missing from the file entirely, which must give an empty result. Whether the match should ignore case still needs a look.